Today a catalog whose index records are out of order, for example two index records whose child pointers are swapped, passes the pre-change checks and gets modified. The change then places records where no search will find them, which quietly corrupts the volume further. Such a tree should be refused as damaged, the same way a damaged node already is, and a test should cover this case.

Before an edit, checkTree walks the tree level by level from the root. It checks the node rules, record counts, and that the leaves form the chain from the first leaf in the header to the last. It never looks at keys. So if two index records in the root have their children swapped, every node is still well formed and the leaf chain can still be fine, and the edit goes ahead. Records then get inserted by way of the index into the wrong subtree. I want checkTree to carry a lower and an upper key bound for each node it reaches. Keys inside a node must be in ascending order, and the first key must not come before the bound from the parent. Each key must stay strictly below the key of the next index record, or below the bound inherited from above. That bound check reports "belongs to a later node". Doing this inside the walk that already exists keeps the one-visit-per-node guarantee. A separate pass would be a second traversal.

In the test, I add a case to the existing damaged-catalog table. It reads the root's index records, requires at least three, and writes the child of record 1 into record 2's data and the reverse. The expected message is "belongs to a later node". The header comment above the test should also mention keys and the "no search finds them" outcome.